When a new set of pages is loaded into the group view while a grid cell is being edited, the typed text is lost, and the cell editor can stay visible at its old position, blanking the corresponding cell of the new list. The pending text should go to the old row's page first, and no stale editor should remain.

Today LoadPages only commits the frame's edit field through GetEditField().CommitEdit(). It then resets the field cell, empties the undo lists and clears m_originals, and calls SetCurrentCellState(FALSE) before rebuilding rows. An edit in progress inside a grid cell is never saved. SetCurrentCellState(FALSE) probably just marks the cell inactive without hiding or unbinding its control. The editor window then stays where the old cell was, and when the new rows are drawn it covers and blanks the cell now in that spot.

I'll replace the frame-only commit with FinishCellEdit, which should commit both the frame's edit field and the current cell. It has to run before m_nLoading is raised and before the undo lists are emptied, so the value lands in the old row's page. I'll replace SetCurrentCellState with DropCurrentCell, which should hide the editor and release its binding to the cell. I still need to check that FinishCellEdit does what the frame commit did, including the case with no frame, and that DropCurrentCell can be called when no cell is current. A test should type into a cell, load other pages, and then check two things: the old page keeps the value, and no editor is visible over the new list.